Companion programs, such as a notes app that Voxloom opens after an export, have to keep running after Voxloom exits or is killed. The process layer can't do that today. Every program it starts joins Voxloom's job. It gets a death signal tied to its parent and stays our child. When Voxloom dies, the companion dies with it. We need a way to start a program fully on its own, with no terminal and null standard streams. It should be owned by the system rather than by us. Failures to run it must still come back with the same error text as an ordinary start.

Right now every start goes through exec_in_child. That function calls setpgid(0, 0), asks for PR_SET_PDEATHSIG with SIGKILL, and exits at once if getppid no longer matches the parent. Then it resets signal dispositions, puts the streams in place, closes other descriptors and execs. The child's errno comes back over a report pipe. That is the right shape for workers we own: the guardian can kill their group and they die with us. It is the wrong shape for a companion, which has to outlive us. So I want a second path that shares only the second half of that routine.

My plan is to split exec_in_child. The reset-and-exec tail becomes its own function, reset_and_exec, and the attached path keeps its group, death-signal and parent checks in front of it. The detached path uses the classic double fork. A middle process calls setsid and forks the program, then writes a small report of the child's pid and any fork errno to the pipe, and exits. The grandchild runs reset_and_exec, and its exec errno lands on the same pipe. I considered reusing spawn_child with options that turn off the job and the death signal. I rejected that because the program would still be our child and still share our session. Nor would setsid in the direct child be enough: a session leader can acquire a controlling terminal. With the extra fork, the program is not a session leader, and init adopts it once the middle process exits.

In the parent, launch_detached opens /dev/null (O_CLOEXEC, moved above the standard fds) and points all three stream sources at it. It makes the report pipe, forks the middle process, and drops its own write end. Then it reads until EOF. The stream holds the middle's report, followed by an errno only when exec failed. EOF arrives when exec succeeds, because the pipe is close-on-exec. The middle exits right after writing, so I still need to reap it, and the rest of the launch code needs a look to make sure that happens. A short read means the middle died without reporting, which should count as a failure. The public entry point is spawn_detached, returning Result<pid_t>. Its errors use the same "failed to start {program}: {system error}" text as spawn_child.

Edge cases. A fork failure in the middle travels as fork_error rather than as an exec errno. EACCES and ENOENT should come out exactly as in the attached start, since reset_and_exec already handles the saw_eacces logic. If the middle's write fails, the parent sees EOF without a full report and should treat that as an error, not a success.

The tests should pin down the promises in the header comment. The first test runs a shell that records ls -l of its own fd 0, 1 and 2 into a file, written to a .tmp file and then renamed. I check that all three streams point at /dev/null. I check that getsid and getpgid differ from ours and that the session id is not the pid itself. And waitpid with WNOHANG should fail with ECHILD. The second test covers a missing program and a non-executable file, expecting ENOENT and EACCES in exactly the spawn_child error text.

The third test needs the job helper to gain a "detached" mode. It prints the usual pid pair and then the pid of a detached start. After I SIGKILL the helper and its job child disappears, the detached process must still be alive. Every test kills its detached process at the end so nothing leaks.